The picker display-format table names the date, time and daily-log pickers by their widget names, while the defaults and compare tables are moving to device parameter names. Key the formats by parameter as well, so control names live in one mapping and each picker keeps its format.

Right now `kPickerFormats` pairs widget names ("DataLogDaily1", "DataLogDaily2", "pickTime", "pickDate") with their formats. `FormatOf` compares the incoming control name directly against those strings and returns the caller's fallback when nothing matches. Elsewhere the defaults rows and the compared list are switching from control names to parameter paths, with one parameter-to-control table in ControlTable. This file would be the odd one out, still repeating widget names that could drift from that table.

I'll key the entries by parameter ("DATALOGGING/DAILY1", "DATALOGGING/DAILY2", "DATALOGGING/TIME", "DATALOGGING/DATE"). `FormatOf` will keep its control-name signature, so callers don't change. For each entry it will translate the parameter through `editor::ControlOf` and compare the result with the name. That is simpler than inverting the lookup.

DAILY1 and DAILY2 are already in the mapping. I still need to check that TIME and DATE map to `pickTime` and `pickDate`, or those pickers silently fall back to the default format. I also need to check what `ControlOf` returns for an unknown parameter, since a null pointer can't be compared with a `std::string`.

A test should pin down that each of the four pickers gets its exact format, and that an unrelated control gets the fallback.